When a page view is resampled while the page is still decoding, all of the averaging work runs on a single thread. On machines with several processors, a helper thread should share that work: each line goes to whichever thread claims it. The result must be byte-identical to the view one thread makes alone, even when both threads claim lines at the same time or rows arrive all at once. It also has to stay correct when a page is abandoned part way through.

Today the resample test builds a view with ViewBuilder while rows arrive and checks that it matches the per-pixel rules. Every line is averaged by the single builder in order, with one set of running sums. To let a helper take part, a view needs a mode in which any line can be averaged independently, in any order, with sums that belong to the calling thread rather than to the builder. Only an unturned view can work like this, so can_share has to say when a view qualifies. average_shared(line, slot) takes the line plus a slot that chooses that thread's sums, and take_shared hands back the finished bitmap.

The test should fix that order doesn't matter. I'll walk the lines from last to first and alternate the slot between 0 and 1, so that two sets of sums interleave. The bytes should then match the reference exactly. I'll do this only on the chunk-of-one pass, which probably means the rows are already final by then, and only when the view can share. The window-level tests elsewhere cover the rest: real concurrency, rows handed over at once versus one by one, and stopping the helper on abandon.